The five array-element shapes in the fused-step matcher (store from a place into an element indexed by a variable, store indexed by a variable, load indexed by a variable, and store and load indexed by the stack top) each repeat the same tail: index bias, bounds check and scale, the element access, then picking the global or local step kind. Only the load/store flag and the step pair differ. I want one shared tail so a fix or extension happens once, without every copy having to stay in step. The matched steps and program results must not change.

Each of the five element lambdas in `kShapes` does the same thing after its own prefix. It declares a `local` flag, calls `c.indexBias(f.step.k)`, requires `c.checkAndScale(f.step.n, f.step.scale)` and then `c.element(load, f.step.n, f.step.scale, f.step.z, local)`, and finally sets `f.step.kind` with a ternary between an L and a G constant. The prefixes differ: `c.source(f.step.y)` followed by `c.variable(f.step.x)` for the place-to-element store, `c.variable(f.step.x)` alone for the two X forms, and nothing for the two top-of-stack forms. Apart from those, only the load flag passed to `element` and the kind pair change. Roughly forty lines carry five copies of one idea, and a change to how elements are matched has to be made identically five times.

I plan a free function, `elementShape(c, f, load, globalKind)`, that runs the shared tail. Each lambda becomes its prefix joined with `&&` to that call. For the kind, I could pass both constants, but the enum already lists every element form as a global constant followed directly by its local one: `kElemLoadTopG, kElemLoadTopL`, and the same for the X and store forms. So the helper takes only the global kind and adds one when the array is local. Passing two arguments would be harder to get wrong if the enum were reordered, but it makes every call longer and still lets a call pair two unrelated constants. I prefer to rely on the ordering and write the rule down next to the enum, noting that each global form is followed by its local one, so that anyone reordering those entries sees the dependency. The sum is cast back to `uint16_t`, because `f.step.kind` is that type and the addition would otherwise produce an int.

Order of evaluation has to stay exactly as it is. With `&&`, the source and variable checks still run before anything in the helper, and the helper runs only if they pass. Inside the helper, `indexBias` is still called unconditionally before `checkAndScale`, as it is now, probably because the bias is optional and the call just consumes it when present. When a shape fails partway, it can still leave partial values in `f.step` and a moved cursor, as today. The caller presumably resets both before trying the next shape, and that is unchanged.

Nothing else in this file needs to change. The table order stays longest-first, so the two-prefix store is still tried before the single-variable forms, and those before the bare top-of-stack forms. The enum comment is the only other edit this refactor needs.

For tests, the existing fused-step result comparisons should pass unchanged. What matters is that they exercise global and local arrays in both load and store forms, indexed from the stack top and from a variable. A local array picking up the global kind, or the reverse, would read or write the wrong storage, so a program that mixes a global and a local array of the same shape and checks the printed output is what pins down the kind arithmetic.